Loading a WAV file treats paths inside the running program's directory specially, but the mixer works out that directory on its own. It can disagree with the directory the front end found and uses for the help file and working directory. Sound lookup should use the front end's directory.

Today `ProgramDirectory()` in the mixer is a function-local static. On first use it takes `ProgramFilePath()`, keeps its parent and appends "/", or stays empty when there is no program path. `WaveMixOpenWave` passes that string to `FindPathIgnoringCaseUnder`. Because the value is derived separately and cached, it can differ from the front end's `AppPath`, for example in spelling, and the case-insensitive search needs the spelling on disk.

I will have the front end pass the directory in: a `SetProgramDirectory` call in the header, and a plain string in the mixer that starts empty. `InitAppPath` sets it right after the help file. This also drops the mixer's dependence on `program_file.h` and `<filesystem>`.

Keeping the static and fixing its derivation would still leave two sources of truth. The call has to come before any wave is opened, so the startup order needs a look. I also need to confirm that `AppPath` ends in "/", which `AppPath + HelpFileName` suggests. Tests should pin down three things: a wave named with different letter case inside the set directory is found there only, an empty directory imposes no such restriction, and setting the directory again replaces the old value.